The catalogue can only be an SQLite file on one computer, so a team cannot share a single catalogue. Duplicate detection is also weak: it matches only by name and size or by title and artist, and it lists only disc numbers, with no path, session or sense of how much space is wasted. I want the same commands to work on a PostgreSQL database given as a postgresql:// connection URI. Duplicates should be found by file content where a hash was taken, each copy should be listed, and the worst offenders should come first. The catalogue should also be checkable, compactable and copyable between stores.

Today `Catalogue` is SQLite through and through. The public header forward-declares `sqlite3` and `sqlite3_stmt`, keeps an `m_db` handle and an array of three prepared block statements, and declares a long private list: migration steps (`Migrate`, `UseWal`, `ReadVersion`, `Recognise`, `ToVersion2`, `Reindex`, `Rekey`), block writing (`WriteBlock`, `WriteBlocks`, `WriteWalk`, `Settle`) and `DropDisc`. Every user of the header sees these details. No second database can sit behind the same interface without a pile of conditionals.

I will put the storage behind an abstract `CatalogueStore` and give `Catalogue` only a `unique_ptr` to it plus the path. The existing SQLite code moves into a `SqliteCatalogue` class with its own internal header, so most of the methods keep their bodies and only change their owner. A PostgreSQL store can then sit beside it. I considered keeping the SQLite members and adding a PostgreSQL handle next to them, but every method would then branch on which one is open, and the header would leak both libraries.

This has knock-on effects in the header. The constructor can no longer be `= default` inline, because the store type is incomplete there. `StopWhen` moves out of line because the stop flag now lives in the store. A private `Opened` check gives a clear error when a method is called before `Open`. `IsServer` tells a connection URI from a file path, which callers will need: `Open` with `create` only makes folders for a file, and `Backup` stays SQLite's online backup, so it needs a sensible error on a server.

Work that is the same on any backend should not be written twice. Show, Export and the duplicate search only need to visit each block's entries together with its disc. I am therefore exposing `CatalogueBlockVisit`, a callback that stops when it returns false, so the store only has to provide the block walk. The SQLite Show and Export bodies probably move up into the shared layer.

For duplicates, `CatalogueEntry` gains a `hash` field holding the raw 20-byte SHA-1, left empty when none was taken. The old nested `Duplicate`, with its preformatted `text` and bare `numbers`, becomes `CatalogueDuplicate`. It records how the match was made (`by` is "content" or "name and size"), the first copy's name, the size, the hash in hex, and every copy as `CatalogueCopy` with disc number, volume, session and path. `Wasted()` is size times (copies − 1), and zero for an empty list. Results come back with the most wasted bytes first.

Some edge cases need care. A copy without a hash must fall back to name-and-size matching rather than silently dropping out. Two copies on the same disc count as a duplicate. Title-and-artist matching goes away, so the CLI's line shape needs checking; the dupes command now also takes options so it can emit JSON. `Check` collects its findings in `problems` and returns false only when it cannot run at all. `CopyTo` keeps each disc's number and uses one transaction per disc, so a disc the target already holds is updated in place.

Tests should pin down:
- that the hash survives a round trip through blocks;
- that content and name-and-size grouping work, including mixed hashed and unhashed copies;
- the ordering by wasted bytes;
- `IsServer` on paths versus URIs;
- that `CopyTo` preserves numbers and is idempotent;
- that `Check` reports a damaged block;
- that calls before `Open` fail cleanly.